The nodes test has to check that node a's metrics endpoint reports two live nodes and node b as down once b is killed. That test has no way to pick a free TCP port for a daemon's metrics_listen, and no way to capture a shell command's output. Both already exist, but only privately inside the metrics test. They should be shared test helpers so several test files can use them.

The metrics test has two helpers in its anonymous namespace. One binds a loopback socket to port 0, reads back the assigned port and closes it. The other reads a command's output through popen and reports the exit status through exitCode. The nodes test now wants to give node a a metrics_listen address and curl its /metrics. Copying both helpers into that test would duplicate them, so I am moving them into the shared daemon fixture source. The header declares them as freeTcpPort and commandOutput, with the status pointer defaulting to nullptr. The generic name output would be too vague in a shared namespace, so the function gets renamed.

The bodies stay the same. They need socket, netinet/in, unistd and cstdio in the fixture, and the metrics test no longer needs those includes. Every call site in the metrics test switches to the new name. The port stays free only until the daemon binds it, which is acceptable for tests. Neither helper checks whether socket(), bind() or popen() failed. The nodes test should wait until it sees kova_live_nodes 2 and kova_node_up{node="b"} 0.